The MapScale test file's helper functions (such as `row` and `identity`) are file-local only through an anonymous namespace, and the tests themselves sit at global scope. When several test sources share one translation unit, their identically named helpers can clash. This file's helpers and tests should stay contained so it builds cleanly alongside other tests.

Right now the file opens an anonymous namespace after the includes and using-declarations. Inside it are helpers such as `row` and the `identity` std::function. The namespace closes right after `identity`, so every `TEST(MapScaleTest, ...)` lands at global scope. An anonymous namespace only separates names between translation units. If the build merges test sources into one unit, as a unity build probably does, another test's `row`, `identity` or `makeSignal` ends up in the same unnamed namespace and collides. The same goes for the classes that the TEST macros generate.

I'll put the whole file body, using-declarations included, inside a named namespace, `map_scale_test`. I'll also move the anonymous namespace's closing brace to the end of the file, so the tests stay inside it too. Renaming each helper would also work, but it is brittle and doesn't cover the generated test classes. The named namespace has to come before the `using duvo::...` lines so they don't leak, and the two closing braces at the end must match. The test expectations themselves stay the same. What needs checking is that the file still compiles both alone and merged with other test files, and that gtest still discovers every MapScaleTest case.